Writing a GAEB 2000 (P2000) file currently builds the whole file text in memory as UTF-16 and only then encodes it. On top of that, each position's long text is first turned into one complete RTF string. For large tender documents this means holding the entire file text, plus each full long text, in memory at once. The writer should produce the Windows-1252 file bytes while it builds the text, without ever holding a large file's text whole. Characters the code page lacks should still become "?", and the caller should be told which characters those were. The XML writer already offers encoding as it builds.

Today TP2Writer::Execute reserves SB to the estimated size, runs the whole document into it and hands back the UTF-16 string. The encoding to bytes happens somewhere after that, so the peak holds the full UTF-16 text and then the bytes as well. LangtextOut makes it worse. Even though it walks the paragraphs one at a time through ForEachPara into a TRtfOut, it still returns one Scratch string with the full RTF. WriteKey then copies that, possibly a second time through EscapeValueEnds, before splitting it into lines. So "paragraph by paragraph" saves nothing at the end. The whole RTF is there anyway.

My plan is to keep SB as a small staging buffer and give the writer an optional TCp1252Out sink, FOut. Execute keeps its behaviour, with FOut null, so every piece stays in SB and the string return is unchanged. A new ExecuteBytes sets FOut and calls a shared Run. WriteLine calls FlushSome afterwards, which moves SB into FOut once it reaches kPiece units. WriteItems also flushes after each item. Put handles the case of one huge value: when encoding and the text is at least kPiece long, it drains SB and appends the text straight to FOut instead of copying it into SB first. Large key values, the single-line case in WriteKey, go through Put. The alternative, encoding everything at the end from one string, is exactly what I want to get rid of. Flushing on every line would also work, but it would call Append far too often.

TCp1252Out replaces TRtfOut in the RTF helper header. It encodes each piece and notes the first ten distinct lost characters. It leaves the low surrogate of a pair unnoted and notes the pair as one character. Because of that, pieces must not split a surrogate pair. Flushing happens only at line ends or around whole Put calls, so SB never ends mid-pair, provided a value itself carries no lone high surrogate at a cut point. LostWarning gives the sentence, and ExecuteBytes pushes it into Warnings only when the caller passed a vector.

For long texts I replace LangtextOut with WriteLangtext(Item, Key, Before). It writes the text directly. Raw P2 text still goes through WriteKey. A rebuilt text writes the key line, then RtfHeaderLine, then one AppendRtfParaLine line per paragraph, then "}" and "[end]". To make that possible, the RTF header constant loses its trailing CR LF and RichToRtf is rewritten on the same line helpers, so the two stay identical. Each paragraph line still needs its "[end]" escaped. EscapeValueEnds therefore gets an explicit Rtf flag instead of testing IsRtfText on the value, since a single paragraph line no longer looks like a full RTF document. Picture paragraphs give false and are skipped.

The tricky part is WritePositionSave. The "Beschreibung" block used to be opened only if d, the long text or the short text was present. Now I cannot know whether the long text is empty until ForEachPara yields something. So Before is a lambda that opens the block once. It runs up front when d or the short text exists, and otherwise only when the first paragraph or raw text appears. For ZusText and Hinweis, an absent long text still has to produce an empty key, so when WriteLangtext returns false those callers write WriteKey with an empty value.

WriteP2000Bytes is the public entry, with Warnings defaulting to null. A test should show that the bytes equal the Windows-1252 encoding of WriteP2000Text for both wmSave and wmAngebot. Its documents should include items with thousands of paragraphs, to cross kPiece, plus "[end]" inside the texts and characters outside the code page, such as Ω in a plain value like ME. It should also check that the lost characters are named once each.